The test files for the account jobs each repeat the same support code. Several of them define their own corpus directory constant and write their own "skip when the corpus folder is missing" check. Several also carry their own helper, or an inline find on the log box, to see whether a line was written, and the EXPORT header text is copied into more than one file. The copies have already drifted apart: in one file the log helper converts to ANSI and in another it does not. The hostile-dBase tests should use the shared corpus and log-checking support, so that every test file checks corpus presence and log text the same way.

The hostile-dBase test file defines kCorpus from ROLVANE_CORPUS_DIR. It also has a private logSays that converts its UTF‑8 argument with ansi() before searching s.win.Text1. expectClosed does not use that helper and calls find on Text1 directly. expectRefused and expectEnded add the whole Text1 as a failure message. In OtherDialects, the test builds a path under kCorpus and skips if that one file is absent. In the sibling CSV test file, logSays takes text that has already been converted, so callers there wrap their strings in ansi() themselves. This kind of mismatch is how copied helpers diverge.

My plan is to include corpus.h here as the other dBase reader test now does. I will drop the local kCorpus and the fixture's own logSays, and use the shared logSays that the SessionTest base probably provides. The sibling files now call logSays with plain UTF‑8 strings, such as kDone without ansi(). So I expect the shared helper to do the ansi conversion itself, and probably to print the log box on failure. That would let me drop the `<< s.win.Text1` suffixes without losing diagnostics, but I need to confirm it in the fixture header. If it does not print the log, the failures become harder to read.

For the corpus file, I use SKIP_WITHOUT_CORPUS(foxpro) with just the file name, and read the file through testsupport::corpusFile(foxpro). The dBase reader test passes an empty name to mean "the folder itself". Passing the file name here keeps the old behaviour of skipping when that specific FoxPro table is missing, not only when the folder is missing. foxpro becomes a std::string name rather than a full path. The earlier dialect cases in the test (dBase II and others) still run before the skip. That placement matters, because a missing corpus must not hide them.

The assertions themselves do not change. expectClosed still requires no early end, no write errors and the success line. expectRefused still requires exactly one refused table, the reason line and the error line. expectEnded still picks kDone or kError based on whether any table was refused. The tests should behave the same as before, passing with the corpus present and skipping only the FoxPro part when it is absent. Since kDone and kNotDbase3 here are UTF‑8 literals, a shared helper that converts with ansi() is exactly what these call sites need.